Allocating the hash tables is slow, and so is probing them. Zeroing the default tables on a virtual machine takes most of a second, because every fresh 4 KB page faults on first touch. Random probes into the table also miss the address-translation cache almost every time. Large tables should be backed by huge pages where the system allows it, so both costs fall. Small tables and systems without huge-page support must keep working as they do now.

Today the default `BlockAllocator`, `zeroedBlock`, calls `std::calloc(1, bytes)`. The result is ordinary 4 KB pages with no particular alignment. A transposition table is probed at random, so nearly every probe also misses the TLB. `TableBlock::allocate` then touches every page so the first search does not stall, and with 4 KB pages that means one fault per page. Huge pages (2 MB on x86) divide both costs by 512. So I'll replace the source with `tableMemory`. Blocks under 2 MB still come from plain `std::malloc`. Larger ones come from `std::aligned_alloc` on a 2 MB boundary, with the size rounded up to a multiple of 2 MB because `aligned_alloc` wants the size to be a multiple of the alignment. On Linux I then call `madvise(MADV_HUGEPAGE)` as a hint. Its result doesn't matter, and elsewhere the call compiles away. I'm not using `mmap` directly, because the header promises that blocks are returned with `std::free`, and `aligned_alloc` memory satisfies that.

The block is no longer zeroed by the allocator. I need to check that `allocate`, or whoever fills the table, clears it itself; probably the existing page-touching pass can do that. The header declaration, the default argument of `allocate`, and `TransTable`'s constructor all have to switch to `tableMemory`, and the header comments should drop "zeroed". Tests should cover four things. A large request returns a 2 MB-aligned pointer. A small request still works. Both kinds of block can be freed with `std::free`. A freshly allocated table reads as empty.